Several things in the PIC18 programmer window mislead the user. Configuration boxes accept any characters, and WRITE quietly sends a bad or empty box as 00. A failed HEX load leaves the tool on the broken file's name and shows only a generic message. Loading a file that leaves some configuration words unset keeps the previous file's values. During an operation, a later "OK" status can replace a failure in the USB message box. I want bad input refused before it reaches the chip, failures kept visible, and a failed load to leave the previous file in place.

Today the seven configuration boxes are plain line edits limited to two characters. Nothing stops letters outside hex, and ConfigAddrText_Change only reacts to the text. WriteButton is wired through the generic programming helper, so session_.Write runs whatever the boxes hold, and a box that doesn't parse ends up as 00 in the configuration word. That can write a wrong or protecting configuration with no warning.

I'll attach one shared validator, a regular expression allowing zero to two hex digits, to every box. It has to allow the empty string so the user can clear a box and type again. Because of that, the validator alone can't guarantee a good value, so WRITE also needs its own check. I'll give WriteButton a dedicated handler that calls ConfigurationBoxesGood first. That helper walks the boxes with ConfigBoxProblem, shows a "WRITE ERROR" box naming the first problem, and moves focus there. When session_.Busy() is true I skip the check and go straight to RunProgrammingOperation. Its RefuseWhileBusy gives the usual busy refusal, rather than a configuration complaint about boxes the user isn't really acting on. ERASE and VERIFY keep the generic helper, since they don't read the boxes.

For the USB message box, ShowUsbMessage already holds back "OK!:" texts while programmingUnderWay_ and shows them once at the end. A failure is shown at once, but the next good packet refills pendingUsbMessage_, so the failure gets covered when the pending text is flushed. I'll add a usbFailureShown_ flag and reset it in RunProgrammingOperation. Any non-OK text during the operation sets it, and good texts then stop being queued. Outside an operation nothing changes.

For HEX_LOAD, I copy toolFiles_.HexFileName into a local first. On failure I pass that name and the outcome to ShowHexFileError, so the message can say which file failed and why, for example "cannot open the file" or a line number. I then restore HexFileName from a new loadedHexFile_ member. To restore the file box, SetFilenameText will record what the box showed before it was overwritten. I only put that back when the box still shows the failed name, so I never clobber something else the user typed meanwhile. ShowHexFileError's signature changes with this, and its other callers still need a look.

On success I record loadedHexFile_. Then I fill the configuration image with the current device group's defaultConfig through ApplyConfigurationDefaults, so words the file doesn't set take the group's defaults rather than stale values. I copy only as many bytes as ConfigBytes holds, using copy_n over its size. I assume the defaults apply before the boxes are refreshed from the images further down; that ordering needs checking.

Tests should cover these cases:
- Opening a missing file shows "Can't Open or Read the FILE" plus the file name and reason, and keeps LastAddrText and the file box as before.
- A file of random bytes fails at line 1 and leaves the previous file loaded.
- WRITE with an empty configuration box shows the error and sends no packets.
- A failure status stays in USBMSG after the operation ends.
- Loading a file without configuration records, after one with them, yields group defaults in the boxes.